From the main window and the entry window, the settings (including the family-accounts form), the foreign-accounts editor and the category editor cannot be opened at all. Asking for them does nothing. They should open like the other working windows. The entry window should wait while an editor it asked for is open and come back to the front afterwards. Open editors should refresh when the data changes. Closing the settings should redraw the main window's balances, and toggling balloons there should take effect. Shutting the program down must not leave these windows acting on a main window or data store that is already gone.

Today only the entry slot, m_eingabe, gets a factory in BaueSteuerelemente. The slots for settings, foreign accounts and categories are typed as Fensterplatz<QDialog> and have nothing that builds a window. Benachrichtige reacts to kDatenGeaendert only by refreshing the main window itself. It has no branch for the requests to open foreign accounts, categories or the family-accounts form. The destructor calls SchliesseArbeitsfenster, which only calls close() on each slot.

I want the slots typed as PersonenKonten, Empfaenger and EditKategorie, so that Offen() hands me the real class. I can then call Aktualisiere on an open editor when data changes, and I can connect to PersonenKonten::BallonsUmgeschaltet so the balloons are rebuilt. A side effect is that the loop in SchliesseArbeitsfenster over Fensterplatz<QDialog>* no longer compiles, because the slots now have different types. I write the seven Schliesse calls out instead. I move the factory setup into a RichteFensterEin helper called from BaueSteuerelemente. The settings factory opens the full form. The family-accounts request needs the same slot in a different form, so Fensterplatz gets an Oeffne overload that takes a one-off factory. If the window is already open, that call just brings it forward. The category editor needs the argument from the notification, so it is always opened through such a one-off factory. NeueEinstellungen builds PersonenKonten in either form, so the wiring lives in one place.

All three editors ask the user about an entry through the same question in Eintrag_Bearbeiten. Each one gets a callback into FrageNachEintrag. It parents the dialog to QApplication::activeWindow(), so the dialog sits over whichever editor asked. Foreign accounts and categories are requested from the entry window. For those, SperreEingabeWaehrend disables an open InOut and hooks the editor's destroyed signal to re-enable it, raise it and activate it. If no entry window is open, nothing is disabled, and the handler checks again when it runs. The settings window's destroyed signal triggers a redraw, because the family may have changed.

The harder part is shutdown. With WA_DeleteOnClose, close() probably only schedules deletion. The windows would outlive the main window and the store, and their destroyed handlers would then run against a half-destroyed CVelmoraDlg. So I give Fensterplatz a Beende that closes and deletes at once. The destructor sets m_bBeendet first and then calls Beende on every slot. Each destroyed lambda returns early when that flag is set, so nothing re-enables InOut or refills balances during teardown. Whether the flag is declared and initialised to false in the header still needs a check.

The entry window could be deleted before the editors, since m_eingabe is ended first. That is harmless, because the handlers bail out on the flag and Offen() is a guarded pointer. Opening the family-accounts form while the full settings are open just raises the existing window rather than switching its form. I accept that, since the slot holds one window.

A test should cover several things. Each open request creates exactly one window, and a second request reuses it. The entry window is disabled while an editor it asked for is open, and enabled again once that editor closes. A data-change notification reaches an open editor's Aktualisiere. Destroying the main window with all editors open finishes cleanly, and no destroyed handler touches it afterwards.